When a display is plugged in while the Dusklume sheet is showing its inverted-colours alert (after choosing "Turn on until tomorrow"), the root view is rebuilt and the alert vanishes. The user's pending choice is lost. The alert should stay up across a hot-plug on the same display's page, and answering "Enable" afterwards should still turn the shift on.

Today `page()` builds a fresh `DusklumeModule::make()` every time the root view renders, and the header says the view keeps nothing between renders. A hot-plug makes the manager publish new displays, so the root is rebuilt. The page for the still-selected display then gets a brand-new evening-shift model. The old model held the pending inverted-colours alert, so the alert disappears, and any confirm goes nowhere. I want the page to reuse its model when it is rebuilt for the same display. It should get a new model when the selection moves to another display.

My plan is a small kept record in a reset-scoped slot. It holds a weak pointer to the model and the display ID it belongs to. A weak pointer means the model still dies with the last page holding it, rather than being pinned forever. The ID can be empty when nothing is selected, and that case still has to compare correctly. I will update the header comment to match.

The test starts with inverted colours on and raises the alert. It then plugs in a second display and checks that "Beta" appears and the alert is still there. Clicking "Enable" should dismiss the alert and journal exactly one `setEnabled:`.